A size estimate always converts eight 3-second samples, whatever the part's length. On a short clip that is close to converting the whole thing, so the estimate costs nearly as much as the conversion it predicts. The samples should take only a bounded share of the part, so an estimate stays cheap for short clips too.

Today EstimateOutputSize asks PlanSamples for kEstimateSamples spans of kEstimateSampleSeconds over the part. That is 24 s of sampling whether the part lasts ten minutes or twenty seconds. I have not checked how PlanSamples handles a part shorter than the total it is asked for. It probably clamps or overlaps the spans, but either way a short clip ends up mostly or entirely converted. I will keep PlanSamples as it is and put a planner in front of it that sizes the request from the range. The budget is a quarter of the range. The count is min(kEstimateSamples, share / 2). The length is min(kEstimateSampleSeconds, share / count), which stays at 2 s or more because count never exceeds share / 2. When the share is under 2 s, meaning a part under 8 s, I fall back to one 2 s sample, and for 2 s or less that is the whole part.

A test should pin the exact spans for several lengths: 2, 7, 20, 60 and 600 s. It should also check that from 8 s on, the sampled total stays within a quarter of the part. The header comment needs rewording to describe the new plan, and EstimateOutputSize needs to call the planner.